Live events are built when changes commit, but they only reach a debug log because nothing subscribes to them. Pages should get their account's changes pushed over a live connection, so other open tabs and devices stay current without polling.

Right now main defines a LoggingAnnouncer in an anonymous namespace. Its publish only writes a TROVEK_DEBUG line with the event count and the account id. main then builds one and passes it by reference into App. So every committed change produces events that nobody receives. The real fix is to put a hub inside App that owns the sockets per account. The hub should act as the Announcer and also answer who holds a note's edit lease. It needs App's io_context and store, and App can build it itself. If main kept injecting an announcer, App would have to keep two sources in step. So App's constructor drops the Announcer& parameter, and main stops making the logging stub and calls App with only config and secrets.

Nothing else in main has to change. The anon-key printing path and the UsageError handling stay as they are. I still need to check that no other caller or test builds App with three arguments. A test should check that a commit by one socket's account reaches every socket joined for that account. It should also check that a socket on another account gets nothing.